Namespace-scope constants across the project are written in SCREAMING_CASE, like MAX_SCRAPED_CHARS and MODEL_ROOT. That reads like macros and clashes with the style guide, which spells constants with a leading k and camel case. Rename them all so constants read consistently and are never mistaken for preprocessor names. Behaviour must stay exactly the same.

In the scraper header, MAX_SCRAPED_CHARS caps WebIntelligence::content at 2000 characters. The doc comments on content, on the CdpScraper constructor and on fetch_clean_text cite it, along with MODEL_ROOT for the qwen2-vl-2b folder. I want kMaxScrapedChars and kModelRoot. Values and types stay as they are: std::size_t 2000 and the string_view "C:/AI_Models". This is purely a spelling change. I could keep the old names as deprecated aliases, but nothing outside the project should depend on these, so a clean rename keeps the namespace tidy.

A single rename has to land everywhere at once, or the build breaks. That means clean_page_text, attach_llm and attach_reranker, the HtmlStrip test that compares the output size to the cap, and the other constant families: stream, filing, alert and stock-map capacities, the demo and scanner values, the regex patterns, and the embedding table values. Comments that name a constant have to change too, so the docs don't point at names that no longer exist. The existing tests should still pass unchanged apart from the name, including the check that clean_page_text output equals the cap. After the rename I'll search the whole project for leftover upper-case uses.